The flat controls directory has grown crowded. The framed widgets (button, label, list box, numeric edit) and the folder-selection dialog should live in their own subdirectories so related code is grouped and easier to find. The main setup form still has to build once they move.

The main setup form currently includes tkxbutton.h, tkxlabel.h, tkxlistbox.h, tkxnumericedit.h and tkxselectfolderdialog.h straight from "controls/". Once those headers move to a "framed" subdirectory and a "folderdialog" subdirectory, these includes stop resolving. So this file needs its paths updated to "controls/framed/..." and "controls/folderdialog/...". I am choosing to spell out the subdirectory in each include rather than add the new folders to the include search path. That keeps the location visible at the point of use and avoids two headers with the same base name quietly shadowing each other.

While I'm in here, I'm putting the include block back into strict alphabetical order. "folderdialog" sorts before "framed", and "setup/textrules.h" sorts before "setup/tformaddr.h". Other files that include these controls probably need the same path fix, and the build files that list the sources probably need a look too. A clean full build is the real test that every include still resolves.